The pitch-yaw snake is drawn from the side, as if it only bent up and down. But its sidewinding and rolling happen in the floor's plane, so the side view hides what the robot is actually doing. A robot should be seen from above whenever any of its joints turns about the vertical, as the plain snake already is. It should be seen from the side only when every joint bends up and down.

Today, while loading a robot, the servo loop decides `engine->fromAbove` from the first servo it finds. It takes that joint's axis and checks whether the vertical component is at least as large as either horizontal one. The same `servos++ == 0` branch also records `engine->root`. For the pitch-yaw snake, joint1 is probably a pitch joint with a horizontal axis, so the whole robot gets the side view. That is wrong, because its yaw joints turn about the vertical.

The fix is to treat the view as an "any" over all module joints. I will start `fromAbove` as false before the loop, and set it to true for every joint whose axis passes the same vertical test. I keep the first-servo branch only for `root`, since the root body is still a first-servo fact. I don't want a majority vote or a check on the last joint. A check on the last joint would depend on joint order, just like the current bug. Ties between vertical and horizontal components still count as vertical, because the comparison stays `>=`. A robot with no servos still fails afterwards, so its `fromAbove` does not matter. The robot-choice test should check `viewFromAbove()` against each entry's expected value. It should show the pitch-yaw snake from above, the plain snake from above, and any all-pitch robot from the side. With more robots now seen from above, the view's top-down drawing, such as the roll dots, probably deserves a look too.